The tools tests need two helpers that only one test file has today or that nothing has yet. One is the small tmpfs disk for full-disk cases, which is private to the safe-save tests. The other is a way to make a PNG whose header claims given dimensions. New tool tests want to show that a picture too big for the disk leaves the old file untouched, and that a tile claiming huge dimensions is never decoded. Both helpers should be shared.

Right now SmallDisk sits in an anonymous namespace in the safe-save test file. Its mount, umount2 and statvfs calls are written inline there, and it pulls in sys/mount.h and sys/statvfs.h. Other test files cannot reach it. I want the tools test to fill a disk and check that worldrender fails cleanly, so I'm moving the declaration to the shared test_support header and the bodies into the support source. The behaviour stays the same: a tmpfs with size= and mode=0700, mounted nosuid and nodev; a detached unmount only if the mount worked; and a filler file that leaves `spare` bytes. fillLeaving uses ASSERT_EQ, so the support source now needs gtest. The includes move out of the safe-save file with the struct. Mounting needs root, and callers should check `mounted` before relying on it.

I also need pngHeader(width, height). It returns the 8-byte signature, the IHDR length and tag, the width and height as big-endian 32-bit values, then 8-bit depth, colour type 6 and zeroed method bytes. No pixels and no CRC follow. The string literals carry embedded NULs, so they need explicit lengths. The test writes a header claiming 12000x12000 and pins down that worldrender still exits 0, with that tile drawn as missing rather than decoded.